The main window keeps the panel size in three places: global width and height variables, its own copies, and the show document. Any of these can drift apart from the others. The document should be the only source of the panel size, so the window, its preview and the tests all agree with it.

Today CMainDlg::OnInitDialog copies the startup panel size into g_nPanelWidth and g_nPanelHeight and also into m_nWidth and m_nHeight, even though CShowDocument already holds the same CPanelSize. CreateControls, PlacePreviewWindow and OpenShow read the globals. ShowPanel compares the document's panel with the globals to decide whether anything changed, then rewrites all four copies. Every one of those copies is a chance to go stale. I will add a Panel() accessor on the window that returns m_pDocument->Panel(), drop the members, and stop writing the globals here.

ShowPanel then needs a different "did it change" check. It cannot compare the document with itself, so it compares the document's panel with the size the preview canvas currently shows, using PanelWidth and PanelHeight. The tests that build pictures or call ConvertPictureToPanel have to ask m_pDlg->Panel() instead of the globals. Converted stops being static because of that. A test should pin down that a panel change from the document resizes the preview and updates the hidden width and height fields. Other readers of the globals still need a look.